In the trial balance print dialog, only "印　刷　Ａ" works. "印　刷　Ｃ" is disabled and shows a not-yet-available tooltip, so users cannot print the balance sheet or activity statement with each account's sub-accounts listed beside it. That layout is wanted. It should show one row per sub-account, with the account's own figures only on its first row, and the balance sheet's credit side should start on a new page. The fund statement and the "three statements" choice have no such layout and should print nothing. The command-line trial balance PDF should also be able to produce it.

The header offers only the one-column layouts (BalanceSheetA, ActivityA, FundsA) and a single entry point, printA. The form wires up Print A alone and keeps Print B and Print C disabled. To support C, I add two enum values, BalanceSheetC and ActivityC. In the implementation, tabOf maps them to the balance sheet and activity tabs, so the visibility and options logic that already keys on the tab keeps working. I add a LayOutTrialPrintC beside LayOutTrialPrintA with the same signature, so the dialog can choose between them.

The page header is the same for A and C, so I move it out of layoutA into a shared helper that both layouts call, instead of copying it. The helper takes a flag to turn the seal boxes on or off. In the dialog, printA and the new printC both go through one private print(bool layoutC, …), so argument parsing, the message on failure and re-enabling the button stay in one place. printC returns false and calls no preview for the fund statement and the three, which matches printCVisible. The form's slot takes the button as a parameter. The CLI accepts --layout C for bs or pl only.

Edge cases: an account without sub-accounts still prints one row, and the credit side must start a new page. The test gives 普通預金 a third sub-account. It checks that the account name appears once, that each sub-account appears once, and that 現金 appears once. It checks that 負債 is absent from page one and present on page two. It compares both statements against golden dumps and confirms that Funds and AllThree print nothing.